When the service stops, or is killed outright, every import process it started ends at once. Whatever import was running is lost, even one that was moments from done, and the user has to import the file again. An import that is running when a stop comes should be allowed to finish and write its model within a limited grace. After that it should be stopped. A killed service should give the same chance to its orphaned import processes. No half-done model may ever be left in the cache. The service should exit only after its import processes have ended.

Today importMain starts a detached thread that waits on the context and then calls std::_Exit(3). That context is triggered by SIGTERM, which the service sends when it stops. The kernel sends it too through PR_SET_PDEATHSIG when the parent thread ends. So a stop throws away the running import, whatever its progress. The comment there says it outright: nothing here is worth finishing. That is the whole cause. The import loop never learns about the stop, because the process simply vanishes.

I want the watcher thread to tell the loop to finish instead. It should stop taking new requests and let the running import go on for a grace. Once the grace runs out, the import is stopped at its plugin's next progress report. For that the ImportPluginLoop has to exist before the thread starts, because the thread captures it. So logging, the exit watcher and the cache editor move ahead of the thread, and the loop lives until the process ends. If the loop never returns, for example because a plugin reports no progress, a final sleep of grace plus a short wind-down ends the process with a warning. I could keep _Exit and rely on the service to wait, but that does nothing for a killed service, whose orphans would still die. I could also swallow SIGTERM and finish on input EOF. But a stopping service would then have to close pipes deliberately, and a killed one gives no bound. A bounded finish inside the import process covers both cases the same way.

Tests need the grace to be short. So importFinishGrace reads VYR_TEST_IMPORT_GRACE_MS, used only in tests, and otherwise falls back to kImportFinishGrace. On this test side, the existing fixture always built three ten-minute imports. I turn SetUp into a call to prepare(count, script) so a test can ask for one import with its own plugin script. The started-file wait in start() then loops over count_ instead of a fixed three. The two existing tests, which expect the imports to end, have to pass VYR_TEST_IMPORT_GRACE_MS=300. Otherwise their ten-minute delay_ms scripts would outlive the stop for the full default grace. The test that kills the service should also check that no model file appears in the cache. That pins down that a stopped import never writes a half-done model.

The new tests use a gate file. The import reports progress 0.5 and then waits for the gate. In one test I send SIGTERM to the service. I wait until the log says "Import process takes no more requests", and only then open the gate. The service must then exit 0, and the import process must already be reaped: kill(pid, 0) fails with ESRCH. The cache must hold exactly one .model file. The killed-service twin sets a parent poll of an hour, so only the death signal can explain a prompt reaction. It uses SIGKILL, waits for the same log line, opens the gate, and expects the import process to end with one model written.

For these checks I add small helpers. log() reads service.log, and waitForLog polls it every 20 ms for up to 6000 rounds. modelFiles() counts .model entries in cache/models and uses an error_code, so a missing directory counts as zero.

Waiting for the log line before opening the gate matters. Without it the import could finish before the stop arrives, and the test would prove nothing about finishing under a stop. Other pieces of this work also still need a look: the service side waiting for its children before it exits, and the loop's Finish stopping at a progress report.